The hardware-interrupt tests that put the machine to sleep copy the same setup into each test: place the switching-off program, run to 1000, check that the chip is halted. They also wait on the emulation loop with hand-written loops that sleep 1 ms at a time and give up after a fixed count. Another test file has its own polling helper. I want the switched-off setup in one place, and one shared way to wait for the loop. That keeps these tests short, makes them read the same way, and gives every wait the same deadline.

Today placeSwitchingOff in the interrupt tests fills 0xFC00 up to the top of memory with 0xA5. It then places a halting start with only the [ON] interrupt enabled, and a counting routine that switches the LCD back on. Every test that uses it then repeats ASSERT_TRUE(rig.runTo(1000)) and ASSERT_TRUE(rig.m->chip.halted). I plan to fold that run into the helper and rename it switchedOff. It returns whether runTo(1000) succeeded and the chip is halted, so each caller makes a single ASSERT_TRUE. Returning a bool, not asserting inside the helper, keeps the failure reported at the test line. It also avoids gtest's rule that fatal assertions in a helper return only from the helper.

The test that runs without a limit polls two conditions with ad-hoc loops. One waits for LoopState::paused, with up to 2000 tries of 1 ms each. The other waits for RAM at 0x8001 to become non-zero under a HoldGuard, with up to 5000 tries. Neither loop reports a timeout; the next expectations just fail. The debugger test in another file already has a waitUntil that polls every 100 µs for up to 10 s and returns false on timeout. I'll move it into the shared rig header as an inline function in the test namespace. That header then needs <functional> and <thread>, and the 10s and 100us literals become explicit std::chrono durations, because the header shouldn't depend on a using-directive for the literals. The debugger test then calls test::waitUntil and loses its local copy.

Next I wrap both polls in waitUntil. The paused wait becomes an ASSERT, since nothing after it makes sense if the loop never paused. The wake-up wait becomes an EXPECT, so the following checks still report the count and the clock. The wake predicate must still take the HoldGuard inside the lambda, so RAM is read only while the loop is held. The 50 ms sleep and the check that the state is still paused stay as they are, because they test that the loop stays asleep, not that a condition is reached.

The tests should still pin down the same things. The machine halts by 1000 when switched off. At no run limit the loop rests in paused. [ON] wakes it: the counter at 0x8001 equals 1, and the clock has moved on by at least 50 ms' worth of T-states.